Exporting a frame folder from an ICN archive keeps the whole frame table resident in memory for the entire unpack, even though each record is needed only briefly. In an archive made of many tiny frames, that table is most of the file, so memory use grows with it for no benefit. Table pages that are no longer needed should be given back to the system as the export moves through the frames. The exported frames must stay exactly the same. Bytes that any frame's stream still reads must not be given back.

Today ExportFrameFolder loops over every frame. For each one it calls FrameRecordAt, asks the format whether the frame is fill-only, and draws it. The table records sit right after kIcnHeaderSize, one RecordSize apart, and nothing gives their pages back until the archive buffer is dropped. As the FrameDataEnd comment describes, that helper reads frame i's record and the next one's. So by the time the loop reaches frame i, the table records before i should not be needed again. I still need to confirm that FillOnly and DrawFrame do not reach back into earlier records.

My plan is to release the prefix of the table starting at kIcnHeaderSize as the loop advances. I will do it in batches of 64 KiB rather than once per frame, because a release call for every tiny record would cost more than it saves. Each release covers the whole prefix from the header up to the current record, which keeps the bookkeeping to a single "released up to" value. The header itself is never released.

The bound matters. No stream may start inside the region I give back, since a stream's bytes are read later. I will add FirstStreamAt, which returns the lowest stream start over all frames, or the file size when there are no frames. I then cap the releasable end at the smaller of the table's end and that value. It costs one extra pass over the records up front, which is cheap.

A test should check that the exported images are unchanged for an archive with many frames. It should also check that no released range ever reaches FirstStreamAt, including when a stream starts inside the table.